The tokenizer is being reworked for speed. Tokens will be upper-cased without a branch and kept in a reused buffer that starts small and grows. Numbers will be checked and converted in one pass. The byte-by-byte blank search used only to find a token's end is going away.

The existing tests do not exercise any of these risks. Nothing checks a token longer than the buffer first holds, bytes just outside "a"–"z" or non-ASCII bytes, or an over-long run of digits followed by a letter. The tests should catch each of these, and should stop relying on the blank search that is going away.

The block-scanner test builds random runs from a fixed list of pieces, at every alignment, both as text and streamed in small blocks. It compares the tokens, line numbers and last line against `reference_tokens`, which follows the plain rules. All of today's tokens are tiny ("a", "b", "c", "x"), so the list never makes a token grow its storage, and it never puts tricky bytes through upper-casing. The vector-scan test also compares `find_blank` with `find_blank_plain`. Both are being deleted because the new `take_upper` walks to the token's end itself, returning the first blank or `end`. That assertion has to go, while the `skip_blanks` check stays.

The new `take_upper` writes into `token_store`. `grow_token_store` starts that buffer at 64 bytes and doubles it, keeping the bytes already written. A bug there would lose or garble the bytes copied before the growth. So I add a piece holding one token clearly longer than 64 bytes, with blanks on each side so it never merges with neighbouring pieces. The new `to_upper` relies on `static_cast<unsigned>(c - 'a') < 26u`. A plain `char` may be signed, so the tricky bytes are the exact neighbours of the letter ranges ("@", "[", "`", "{") and high bytes such as 0xC3, 0xA9 and 0x80. These must come through unchanged, and "z" must still become "Z". A second piece carries them, and the reference comparison shows any drift.

For numbers, `is_number` now goes through `scan_number`, which reports in-range, out-of-range or not-a-number. A tempting shortcut is to stop scanning once the value overflows and call the text an out-of-range number. "99999999999A" pins that the rest of the text is still checked and is rejected as not a number. The "number out of range" path itself probably needs its own test around `take_number`, which is worth a look.